In the data-entry grid, showing and hiding columns should follow fixed rules that can be tested without the view. A shown column should take its proper place. The record number goes first. Sub2 goes right after Sub1. Sub3 goes after Sub2 when Sub2 directly follows Sub1, and otherwise after Sub1. Any other column goes last. Sub2 or Sub3 cannot appear without Sub1, and hiding Sub1 takes both with it. Hiding a column moves the later ones up. The leftmost column on screen must always be a shown one. Repeated requests report that nothing changed.

The existing tests only cover scrolling: which column is leftmost and where a column starts on screen. Nothing covers how the display order of shown columns changes when one is shown or hidden. The grid numbers its columns this way: 1 for the record, 2 for Main, 3 to 5 for Sub1 to Sub3, 6 for Page, and 12 to 15 for dates and initials. The placement rules depend on these numbers, so I want them in the column model, worked out on a plain list of shown columns. A table of cases can then check them without building a window. I still need to check how the grid view applies show and hide today, and route it through the model so there is one set of rules.

I prefer one table-driven test to many small tests. Each case gives a starting order, a show or hide of one column, whether anything changed, and the resulting order. Each case seeds the model with a chosen display order, so it can start from an arrangement the placement rules would not produce, for example Sub2 standing after Page. That case matters. When Sub2 does not directly follow Sub1, showing Sub3 must put it after Sub1, giving 2, 3, 5, 6, 4. Searching for Sub2 anywhere would put Sub3 after Page, which is wrong.

Several edge cases need care. Showing Sub2 when Sub1 is hidden must fail and leave the order unchanged. Showing Sub2 while Sub3 is already shown must put Sub2 before Sub3, not after it. Showing a column that is already shown, or hiding one already hidden, reports no change. Hiding Sub1 takes Sub2 and Sub3 with it. After every operation the counts must agree with the list: the number of grid columns equals the list length, the hidden count is 15 minus that length, and asking for the order position one past the last shown column gives 0. That last check catches stale entries left at the tail after a hide.

The leftmost column needs its own test. With six columns and the left column set to 5, I hide column 6 and then column 5. The left column should end at 4, the nearest shown column before it, not stay on a hidden one. If the left column pointed at a hidden column, scrolling and screen positions would start from a column that is not displayed.